Every record page in the channel and personality editors repeats the same bookkeeping. Each one stores its own notice sink, sender and edited item id, implements SetSink and SetItem the same way, and has its own accessor that looks the channel or personality up in the radio data. These copies drift apart and make new pages tedious to write. The pages should share one common implementation of this state and of raising notices, and of laying their form out in a readably narrow column. Each page should keep only its own fields and behaviour.

Today each page class, such as CPageChanBasic, CPageChanMisc, CPersonalityRXTXPage and CPersonalitySignalPage, derives directly from QWidget and IRecordPage. Each keeps sink_, sender_ and a channelId_ or personalityId_, and overrides SetSink and SetItem. Each also has a SetChannel or SetPersonality wrapper and its own Channel() or Personality() lookup. The only real difference between the pages is the item type and which RadioData finder they call.

I want a QWidget-derived base, CRecordPage, that owns the sink, the sender and the item id. It should implement SetSink and SetItem and give the pages Raise and RaiseCommitted, so each page stops building notices by hand. It also owns a content column capped at a maxWidth and a BuildPageForm helper, and takes the tab caption's text id as pageId. On top of it goes a small template, CRecordPageOf, parameterised on the item class and a pointer to a const RadioData finder member, which supplies Record(). I use a template rather than a virtual lookup so each page gets a correctly typed pointer back without casts. Record() must return nullptr when the id is 0, and the finder presumably also returns nullptr when the item has been deleted. Raise must do nothing once the page is detached and has no sink.

The page headers drop their duplicated members, the <functional> include and the SetChannel/SetPersonality wrappers. Callers of those wrappers and of Channel()/Personality() need switching to SetItem and Record(), and the page constructors must pass their name, pageId and maxWidth to the base. Tests should check that SetItem(0) gives a null Record(), that a deleted item also gives null, that a committed field raises a notice carrying the page's sender, and that a page without a sink raises nothing.